The desk key store caches each gym's stored key hash and only rereads it from the database after a fixed interval measured on the real steady clock. Tests cannot exercise that expiry without actually sleeping. Time should be controllable from tests, with production behaviour unchanged.

Right now `storedHash` calls `std::chrono::steady_clock::now()` directly. It compares that against each cached entry's `read` time to decide whether the cached hash is still fresh or must be reread after `kRereadAfter` (five seconds). Because the time source is hardwired, a test that wants to see a key change picked up after the interval has to wait out real seconds. That is slow and timing-sensitive. I'll inject the time source through the constructor as a callable returning a `steady_clock::time_point`, store it as a const member, and call it wherever `now` is taken.

Defaulting the parameter to `steady_clock::now` keeps every existing construction site compiling and behaving exactly as before. The header needs `<functional>`. A `std::function` costs an indirection per lookup, which is negligible next to the locking and hashing. I'd rather inject the clock than add a test-only "invalidate" hook, because a hook would skip the real expiry comparison. A test should check three points: a cached hash survives just under the interval, it is reread once the injected clock reaches the interval, and a key remade in between becomes visible only after the reread.